Every COM-style object in the emulation layer carries its own hand-written QueryInterface, AddRef and Release, with a ref count that starts at 1. The copies differ, for example in whether Release guards against a count already at zero. The DirectDraw object should use the one shared reference-counting and interface-lookup behaviour that the other objects are moving to, so lifetime handling is consistent everywhere.

Right now DirectDraw derives straight from IDirectDraw7. It answers QueryInterface for IID_IUnknown and IID_IDirectDraw7, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise, and keeps a refs_ member starting at 1. Its Release returns 0 without doing anything if the count is already zero, and deletes itself when the count reaches zero. Other classes repeat this code with small differences: buffer, mesh and effect decrement with no zero guard, while sprite and font have the guard. I am moving all of them onto the ComObject base template, which takes the interface and the list of IIDs it answers to.

DirectDraw does nothing special on final release, so unlike the mesh, font and effect classes it needs no LastReleased override. It drops its three methods and refs_, and keeps card_. I still need to check two things: that ComObject starts the count at 1, since callers probably rely on that, and what it does when Release is called at zero, since this class guarded against that. A test should cover QueryInterface for both IIDs, rejection of any other IID, a null ppv, and the object being destroyed on its last Release.